The load-cycle tests always run the full 10000 load/unload cycles, so they are slow to run repeatedly while someone is changing the loading code. I want a way to ask for fewer cycles in quick local runs by setting the MORVANE_LOAD_CYCLES environment variable. When it is unset or holds a bad value, the full count should still apply, so that regular runs keep checking just as thoroughly. Failure messages should report the number of cycles that actually ran.

Today the Cycle helper loops from 1 to kCycles, which is fixed at 10000. Each pass loads the plugin, checks that every expected module is loaded, and frees it. Every kEarlyCheck passes, and once more at the end, it compares FreeSlots() with the baseline taken before the loop. The only way to shorten a run is to edit the constant. That is awkward during iteration, and it risks a shortened count being checked in by accident.

I'll read an environment variable through a small function that returns the cycle count. The value is parsed with atoi, and anything that is not a positive number falls back to kCycles. That covers an unset variable, garbage text (atoi gives 0), zero, and negative values, so a typo can never turn the test into a no-op. I call the function once before the loop and keep the result in a local, so the value can't change partway through. The final EXPECT_EQ message has to use that local instead of kCycles, or it would misreport the count on a shortened run. The early-check interval stays as it is. A count below kEarlyCheck still gets the end-of-loop comparison, so a leak is still caught. The header needs cstdlib for getenv and atoi.

A command-line flag would need plumbing through the gtest main, and a build-time define would need a rebuild to change. The environment variable is the lightest choice. To pin this down, a test should show that the default run still performs the full count and that setting the variable to a small positive number shortens the loop.